On Linux the serial port refuses the non-standard baud rates 14400, 56000, 128000 and 256000. Choosing one of them raises an error, and the port never runs at that speed. Many USB-serial adapters can run at these rates, and code ported from Windows expects to use them. The port should apply these speeds exactly, both when the port is already open and when it is opened later.

Right now `Set_Timeouts` and `writeDcb` read and write the line settings with `tcgetattr`/`tcsetattr`. That interface only carries speeds as the fixed B-constants. There is no constant for 14400, 56000, 128000 or 256000, so these rates cannot reach the driver. The tests list them among the settings Linux refuses. I plan to route every settings read and write in this class through one pair of helpers, one that reads the terminal and one that writes it. They will probably use the kernel's extended termios request, which carries explicit `c_ispeed`/`c_ospeed` values. I want every read and write to go through the same interface. If I mixed `tcgetattr` with a custom-speed write, the next read-modify-write in `Set_Timeouts` could read back a B-constant view and silently drop the custom speed. Each helper reports failure as a bool and leaves `errno` set, so the existing `Raise_Comm_Error` calls keep their messages and codes.

`applyDcbToTermios` still needs a look. It has to stop rejecting these rates and instead mark the speed as "other" and fill in both speed fields. `dcbFromTermios` has to read those fields back. The pty tests should move the four rates from the refused list to the applicable list. They should check `c_ospeed` both while the port is open and at open, and check that 14400 also sets `c_ispeed`. The tests should read settings through the new reader, since `tcgetattr` probably would not show the custom speed.